When text is pasted into the terminal, it currently arrives as a stream of ordinary keystrokes, so embedded line breaks, escape sequences or control bytes can trigger commands. A paste should come through as one input event whose text can be retrieved. It should then go into the field being edited and be refused with a beep anywhere else.

The backend interface that sits between the screen and the terminal offers present(), readKey(), keyWaiting(), beep() and a call that hands the terminal back in its normal mode. A bracketed paste therefore reaches the program only as individual keys. The decoder is learning to turn a paste into a single kPaste key and to hold its text converted to code page 437, with '\n' for line breaks and \x1a for anything that cannot be typed. The screen layer needs a way to fetch that text after readKey() returns kPaste. I am adding a virtual pastedText() with a default that returns an empty string, so backends that never produce pastes, such as the headless test one, need no change. The text comes from a separate call rather than being widened into Key because Key stays a plain code.

The comment on keyWaiting() also needs correcting. A terminal backend now holds keys it has already read but not yet handed out, for example a burst ending in a lone ESC that is waiting out its timeout. Tests should pin down that pasted text is converted correctly, that a paste splits cleanly across reads, and that a paste arriving outside a field beeps.